When the user clicks or presses Enter inside a frame of another origin shown in the console view, that frame's own script can use the moment to open a window of its choosing. It can click one of its own links, call window.open, or cancel the user's click and open something on the next one. The console then passes that address to the browser as if the user had chosen it. Only the link the user actually clicked or pressed Enter on should go on, and only once. Anything a frame opens by itself, even during the user's click, should be refused.

Today newWindow lets a request through if the console's script announced the URL, or if the request is user-initiated and the last input to the view was a click or Enter. That second test only says the user acted. It does not say what the user acted on. The engine grants one activation per gesture, and a frame's script running in that gesture can spend it on its own link or on window.open. lastInputOpens cannot tell these apart.

So I need to know which link the user's press was on. A script in an isolated world, which a frame's own code cannot reach, reports the link under the user's click to the bridge with its own secret. The shell forwards it to a new noteUserClick, which keeps it in clickedLink. newWindow then accepts a user-initiated request only if its URL equals that link, and it clears the link when it matches, so one click opens one window. eventFilter clears clickedLink on every new press, so a stale report never carries over. I am narrowing lastInputOpens rather than replacing it: it still has to hold too. The consume-once check is now needed for two held URLs, so I am turning takeAnnouncedLink into a static take(held, url). acceptNavigationRequest then calls it with announcedLink.

I still need to check that the click report reaches the page before the engine raises the new-window request. Otherwise genuine clicks would be refused. Tests should cover frames whose script clicks its own link, calls open on a click elsewhere, or cancels the user's click and opens on the next one. All three must be refused. A plain click on the frame's link must still open exactly once.